When a child forked (without exec) from the process that enabled the crash reporter crashes, its report still carries the parent's identity and image records that point at the parent's memory. The parent may have exited or may refuse to be read. Reports from forked children should describe the child itself: its own process, its parent and a unique report id, with images read from the child's own memory.

The shared image list keeps a task on the list and another on each record, and all of them name the process that enabled the reporter. A forked child inherits that list as is, so at crash time the images are read through the parent's task, which can fail. The existing nasync update rebuilds every record, but it is meant for normal times, not for crash time. The child has the same images at the same addresses, so at crash time it is enough to point the list and each record at the child's own task. I walk the list inside set_reading(true/false), the same way a reader does, and return early if the task already matches. This is async-signal-safe only when no writer is running, and I will note that in the header.

The log writer needs a matching step. Before it opens any file, qvcrash_write_report compares the raw getpid with the stored process id. If they differ, it records the parent, takes a fresh UUID, and calls this function with the child's pid. A test should fork a child, crash it, and check three things: the images are read from the child, the pid and UUID are the child's, and an unchanged process takes the early return.